The staging test for a column that outgrows its room writes its 400-digit cell in two places, once when building the rows and again in the final check, and builds each row with one long, hard-to-read concatenation. I want the test easier to read and the long cell defined once, so the check always looks for exactly the cell that was written.

In AColumnOutgrowingItsRoomIsLeftToTheTable, each of the 30 rows is built with one chained operator+ expression that mixes string literals, to_string calls and a conditional picking std::string(400, '5') for row 20. The same std::string(400, '5') is built again in the EXPECT_NE that checks the long cell appears whole, followed by "\r\n", in column 3's output. If someone edits one copy and not the other, the check quietly looks for a different text. The test should still guard the staging path properly, probably because the staging code in ColumnStage is being reworked around its 16-byte cell handling, and this test confirms a column outgrowing its room still writes what the table gives.

I'll create the long cell once, as a const string before the loop, and use it in both the row and the final check. I'll also break each row into a few appends. That yields the same ",r,value,r*3\n" row, with value r*2 except at row 20, and avoids the temporaries of the operator+ chain. The loaded table, the per-column comparison against the direct write, and the check itself stay as they are, so the test pins the same behaviour as before.